The new-ad form works out the language's decimal mark on its own, separate from whatever else in the app parses or shows typed numbers. I want one shared source for the decimal mark, so the form and other number handling can never disagree on "." versus ",".

Right now NewAdForm::decimalMark() formats 1.5 with Helper::formattedDouble and returns "," if the result holds a comma, otherwise ".". rowText passes that mark to numberText when it writes a range's lower bound for a non-integer attribute. The header describes it as the mark "in which the form writes numbers". A private static like this probably gets copied wherever else typed numbers need the mark. So I am moving the detection onto TypedNumber and deleting the form's copy, rather than making the form's version public for others to call. TypedNumber's job is typed numbers, so the mark fits there better than on a form.

I have to remove the declaration in the header and change the rowText call. I also need to search the project for other callers of NewAdForm::decimalMark, because they will stop compiling. numberText keeps its "." default. Integer attributes still truncate and do not use the mark at all. A test should pin TypedNumber::decimalMark() to "," in a comma locale and "." otherwise, and check that rowText shows 1.5 as "1,5" for a decimal attribute under a comma locale.